The fake QTP device identifies the stream subscribe and unsubscribe requests by the bare numbers 1220 and 1230. It spells them as private constants in one place, as literals in another, and as a literal in a test. These sites can drift apart, and a reader cannot tell what the numbers mean. They should all refer to the request codes by one shared, meaningful name.

Right now note_stream_request compares op_code against file-local constants kSubscribe and kUnsubscribe, set to 1220 and 1230. It uses them to add the link to a stream's subscribers or remove it. In answer_plainly, the kReadOnly table lists the same two codes as raw literals beside named entries like FAKE_QTP_OP_ENUMERATE_COLUMNS. The RefusedSubscriptionStartsNoStream test scripts a refusal with set_script(1220, ...). The other opcodes already have FAKE_QTP_OP_ names, so the right fix is to add FAKE_QTP_OP_STREAM_SUBSCRIBE and FAKE_QTP_OP_STREAM_UNSUBSCRIBE next to them with the same values. A private pair in each file would keep the duplication.

I'll drop kSubscribe and kUnsubscribe and use the shared names at all three sites. The values must stay 1220 and 1230 so the wire behaviour doesn't change. The existing test already covers this: a scripted refusal on subscribe still produces the 0x20000500 reply and starts no stream. The unrelated tidy-ups of the tracker_missing helper and report() removed pass-through templates: tracker_missing served two overloads, and report() was always passed services_post_stream_status. They don't change behaviour.